When two programmers report the same USB serial number, `list` still prints both under that serial. Nothing says the name is not unique. A user who copies the serial to pick a programmer cannot tell which of the two they will get. The only real difference between the programmers is their port path or node.

`list` should say when a serial number is shared. In JSON output, each programmer should carry a flag showing whether its serial is shared. In plain output, a note on stderr should give the serial, the count and the nodes of the programmers that share it. Stdout stays one line per programmer. An empty serial is never counted as shared.

Today `list` names each programmer by its serial number, or by its port path when it has none, followed by its node and firmware string. The existing test for this only covers unique serials. When two emulated devices both carry "SN-A", nothing in the output marks them as alike. The selection rules already treat an ambiguous id as exit code 2, so the user would only learn of the clash after trying to use the serial. I want `list` to surface the clash before that.

The JSON side gets a boolean on every programmer entry, `sharedSerial`, rather than a separate top-level group of clashes. That way a script reading one programmer at a time has the fact right there. The plain side must not change the one-line-per-programmer shape of stdout, because people pipe it into cut or awk. So the warning goes to stderr as a note, prefixed like the tool's other messages. The note lists the nodes in enumeration order, so the user can pick by port path or node. Empty serials need care. Programmers without a serial are already named by port, so two of them are not a clash and must not be flagged. A serial seen three times at non-adjacent positions must still be grouped as one. So the counting has to be over the whole set, not over neighbouring entries.

The test adds six devices: "SN-A" three times at positions 0, 2 and 5, one "SN-B", and two with no serial. It pins the flags to true, false, true, false, false, true. It also pins that `--json` writes nothing to stderr. For plain output it checks the exact note text, with the three nodes in order, and that stdout still has six lines. I still need to check that the note is counted correctly when several serials clash at once.